The removed-lines window shows text decoded with a process-wide current code page, not with the code page of the document the lines came from. It should decode those lines the same way the main list decodes the document, so that non-default encodings show correctly.

Right now TForm3 builds its LineListModel from just a pointer to lines_. setRemovedLines only swaps in new bytes between beginChange and endChange. The model's fromCodePage calls take no code page, so they probably depend on some global current one. The rest of the app is moving to an explicit per-document code page. The model now needs one in its constructor, and data() and freeze() decode through it. So this dialog has to supply one as well.

I'm giving setRemovedLines a shared_ptr<const CodePage> and passing it to the model inside the begin/end bracket, together with the lines. That keeps bytes and decoding from getting out of step. Before the first run the list is empty, so a UTF-8 placeholder at construction is fine; nothing gets decoded with it. The caller in TForm1's duplicate-removal path has to pass the document's shared code page, which still needs a look. A test should check that removed Shift-JIS lines display correctly while a UTF-8 default is in place.